The live web view has no way to put the camera in a vessel's virtual cockpit. The camera can only follow the focus at a fixed global offset, so it does not turn with the vessel. Users need to sit the camera at a module-defined cockpit station and have it stay there as the vessel rotates. Moving the camera, or changing focus, should leave the cockpit.

Today `setCameraOffset` hands a global-frame offset to `followFocus`, and `stepOnce` never touches the camera. The host already has a cockpit object: `enter` asks the vessel for a station, and the module then sets `camera.offset` in the vessel frame. If I only called `followFocus` with that offset turned global once, the camera would drift off the station as the vessel turned. So I keep a `seated_` flag and re-seat the camera at the end of every `stepOnce`, using `rotBodyToGlobal * camera.offset`.

The seat must end in a few cases. Moving the camera calls `cockpit().leave()` and clears the flag. A focus change is caught in `inCockpit`, which also checks that the cockpit's vessel is still the focus. If there is no focus, or the vessel refuses the station, entering returns false. The web action handler and the frame JSON need a cockpit entry. A test should check that the camera position equals posGlobal plus the rotated offset after steps with the tether turning, for each station. It should also check that moving the camera clears the cockpit, and that a vessel without that station gets a 409.